UTF-8 length counting, validation and encoding are each implemented more than once: in the dataset format code, in the server text helpers, in the JSON event reader and in the UI utf8 helpers. The copies can drift apart. We want one shared implementation that every component uses, so that all of them accept and count text the same way.

Today the dataset format module declares and defines its own `utf8Length` and `isValidUtf8`. Its validator decodes each code point and rejects overlong forms, surrogates and values above U+10FFFF. The server module has `utf8_length` and `valid_utf8`, which do the same checks with per-lead byte ranges. The JSON reader has its own `utf8_sequence` and `append_utf8`, and the UI `encode` builds its bytes by hand. The character counters are identical. The validators should agree too, but each one is separate code to keep correct. I plan to move everything into one shared `text/utf8.h` helper. I'll keep the snake_case server names, since the server header can simply include the shared one.

Every caller then has to change: `Field::checkText`, `decodeText` in delimited_text, and the UI `encode` overloads, which will use `append_utf8`. The format test has to switch to `utf8_length` and `valid_utf8` and include the new header. It should keep pinning down that "São Paulo" counts 9 characters, and that a truncated `\xC3`, a stray `\xFF` and the overlong `\xC0\xAF` are all rejected.